When a record is saved, the side files it rewrites, such as the record-columns file, are read first and then written back whole. If that read fails part-way, or the path is a directory, the read today quietly returns what it got, often nothing. The rewrite then replaces the real file with a fragment or an empty one. The save should refuse to rewrite such a file and report why, rather than lose its contents.

Today ReadAllBytes opens the file with C stdio and appends fread chunks until fread returns zero. It never tells end-of-file apart from a read error, so a failure part-way (or a directory) comes back as a successful but short string. For display readers that is fine, but a caller that rewrites the file from what it read would truncate it. I'll add a `whole` flag that defaults to false. After the loop, if it is set and ferror is true, the call returns a Failure naming the path, with errno's reason, or EIO when errno is zero. A separate ReadEveryByte entry point exposes this mode, and its header comment spells out the promise. The existing callers keep their lenient behaviour.

The rewrite paths then have to use it. RecordColumnsTextWith probably needs to return a Result, and SaveGridAsRecord should skip the columns file and note the error in notSaved, not write a fragment over it. A test should pin down that a directory path or a failing read gives an error under ReadEveryByte, and that zero bytes are kept for a normal file.